The trailing comments on the Picture member declarations start in scattered columns. Most sit a few spaces after short declarations, while the longer array members push theirs further right. Around the project, other headers and tests also break from the house layout: one-line structs, hand-wrapped calls, and misaligned comment columns. We want the Picture fields, and the rest of the code, laid out as the project's formatter would produce it, with no change in behaviour. Consistent layout keeps reviews free of whitespace noise and keeps later edits from reformatting unrelated lines.

In Picture, the member comments for vacant, scale, blendMode, alpha, flip, centred, tweening, tweenFrames, visible and handle line up in one narrow column. tweenTarget, tint and screenRect align in a second column further right, and tweenStep, the longest declaration, sits further right again. That is the kind of drift hand edits leave behind. Within a consecutive block of trailing comments, the formatter aligns them all to one column set by the longest declaration. Here that declaration is tweenStep's float array initialiser, so every other comment in the block moves right to meet it.

I'm only changing whitespace. The names, types, default values (vacant 1, handle -1, tint 255s, the zeroed arrays) and comment texts all stay the same, so the constructor, update and drawing code don't need touching. I could align by hand, but I'd rather apply the same formatter pass everywhere. Then ClickObject's id/homeX comments, InputState's keys/lastKey, the attack's hasHit/finished/hitParams and the missile's destroyed field all settle on consistent columns. Single-line local structs in the tests get expanded, and over-wrapped calls and constructors get rejoined or rewrapped to fit the column limit. A stray double blank line in the event header also goes.

There's no new behaviour to test. What matters is that the existing suite still passes unchanged, particularly BlankPictureHoldsTheDefaults, which pins these exact initial values. Running the formatter again should leave the tree untouched, and that confirms the layout is stable.